The filter expressions our own data sets accept understand LIKE but not NOT LIKE. The grid's filter row offers a "not like" operator, and for SQLite queries, tables and memory tables its expressions are written into the data set's Filter text. A condition such as [Name] NOT LIKE 'A*' then cannot be read. The filter should accept NOT LIKE with the same wildcards and field rules as LIKE and keep exactly the rows that LIKE would reject. As the documented syntax says, a null value should match neither form.

Today, after reading a field name, the comparison parser checks for the keyword LIKE and otherwise expects a symbolic operator (= <> < > <= >=). A NOT after the name is therefore not an operator, and the parse fails. The grid side builds its filter text as field, the operator's SQL text and a literal, and the not-like operator is in that set. That text probably comes out as NOT LIKE, so the grid's filter row breaks for these data sets as soon as someone picks it. The fix belongs in the filter parser, not in the text builder.

I'm adding a NotLike member to Node::Op instead of wrapping Like in a general NOT node. The grammar has no unary NOT anywhere else. Keeping the negation on the leaf gives null handling a single place to live, whereas a generic NOT would flip a null cell's non-match into a match. After the name, Keyword("NOT") must be followed by Keyword("LIKE"). Otherwise I fail with "LIKE expected after NOT at position …", so a typo like "Name NOT = 1" gives a clear message rather than a vague operator error. Because the name is parsed before the keyword check, a field that happens to be called NOT still parses as a name.

Bind has to treat NotLike exactly like Like. That means requiring a Text field, rejecting a date literal, and upper-casing the pattern into sv. Eval returns the negation of LikeMatch for NotLike. I still need to confirm that null cells are rejected before the text comparison so that "matches neither" actually holds. I'm also updating the header comment. Tests should cover these points: NOT LIKE 'A*' keeps exactly the non-A rows; a null cell passes neither LIKE nor NOT LIKE; NOT without LIKE fails at the right position; NOT LIKE on an integer field or with a #date# literal fails like LIKE does.